Calling pt_init to restart playback should not wipe per-channel settings that belong to the song. Each channel's pan and glissando flag, and the default pan table, should survive reinitialisation. Transient effect state such as vibrato depth should still be cleared. This keeps panning and glissando behaviour consistent across restarts.

pt_init probably resets every pt_chan entry wholesale, which also discards pan and gliss. Songs set those once, for example through a set-pan or glissando-control effect, so restarting or seeking loses them. I want pt_init to clear per-channel effect state, with vib_depth as the example, while carrying pan and gliss across. It should also leave pt_default_pan alone. One option is to copy pan and gliss aside, zero the channel, and restore the two fields. That stays robust if fields are added later, whereas clearing each transient field by hand would need updating every time. I still need to check whether something else in pt_init writes pt_default_pan or the pans.

The test goes in SongWideWaveformsAndPan. It sets pan 77, gliss 1, vib_depth 3 and a default pan of 2 on channel 5, then calls pt_init. It expects pan and gliss to be kept, vib_depth to be 0 and the default pan to still be 2. Afterwards it resets pt_chan[5] to empty and pt_default_pan[5] to 9 so later checks start from a known state.